The session list and web link in the main window's session area cannot be used from the keyboard or by a screen reader. The list never takes focus, and neither control has a spoken name. Keyboard users should be able to Tab into the session list and on to the buttons, and screen readers should announce both controls meaningfully. A mouse click should still not give the list focus.

Right now `lvLog` in `SessionListRegion::MakeList` has `Qt::NoFocus`, so Tab skips it completely. The `webLink` picture has only a tooltip holding the product web address, and the list has no name at all. Other places are getting the same treatment. The report's session log page already calls `LetTabLeaveList` and is getting the name "Sessions". The reports window's web link is named "Visit the Tallybird web site", and the flat buttons are moving to `Qt::TabFocus`. This region should match those.

I'll use `Qt::TabFocus` instead of `StrongFocus` so that a click still leaves focus where it was, as it always has. A table view normally swallows Tab to move between cells, so I'll call `LetTabLeaveList` (from `DialogSkin.h`) to let Tab carry on to the buttons. The accessible names are "Sessions", the same as the report page, and the shared web-link wording. A test should confirm four things: Tab lands on the list, the next Tab leaves it, a click does not focus it, and both accessible names read as intended.